The GUI's settings loader reads the settings file with no size limit, and its open can block on a FIFO or a device put where the file should be. Settings loading should tolerate such files and still fall back to defaults. Both programs that read the file should accept exactly the same files.

Right now load_settings gets the path from settings_path and opens it with a plain ::open. It loops on ::read, retrying on EINTR, and appends every chunk to a string with no cap. A read error returns defaults, which covers a folder in the file's place. But a FIFO makes the open wait forever, and a huge file is read in full. The platform layer is getting read_settings_file, meant for either program's reader. It returns nothing when no folder is known, or when the file is missing, unreadable, not a regular file, or larger than kMaxSettingsFileSize. It probably sits on read_small_file, which reads one byte past the limit to catch a file that grew. I could instead add an fstat and a size check to this loop, but that would duplicate logic the other program needs too.

So load_settings reduces to calling read_settings_file, returning defaults on absence, and parsing the bytes. Whether settings_path and the POSIX includes are still used elsewhere in this file needs a look. Tests should pin down these cases: a missing file, a directory, a FIFO returning promptly, a file at exactly the limit being accepted, and one byte over it being rejected. Each rejected case should yield default settings.